Drawing a full day's route on the map holds a separate heap string for every position point. The view also keeps that list as a member after the page is written. For recordings with millions of points this wastes a lot of memory. The route should cost little more than its characters, and nothing should be kept once the page exists.

Right now MapView::DrawLocalRoute assigns RoutePoints(recording_.rows) to the member RoutePointList, a vector with one std::string per usable row. It checks that list for emptiness, passes it to WriteMapPage, and then keeps it for the life of the view. RoutePoints returns that per-point vector too, so both the view and the page writer pay for one allocation per point.

My plan is to have RoutePoints return a compact RoutePointTexts instead: one text plus one end offset per point, reserved up front from a count of usable rows. In DrawLocalRoute I hold it in a local, because only the written page needs the route. Making the member a compact type would still keep the route around after the page is written. I also need to check whether anything else reads RoutePointList; probably nothing does, and then it can go. The callers of JoinRoute, MapPageText and WriteMapPage have to switch over as well: the command-line map page, the benchmarks and the tests. Tests should pin down that the point texts stay the same, that JoinRoute joins them with "," and no blank, and that an empty route still joins to "".